Opening or saving documents has several rough edges. When a file cannot be read, the user gets a bare "ファイルが開けません" with no file name or reason, and another message may come from the file layer too. A new document made from a template saves straight over the template's suggested name without asking. A name chosen in the save dialog can replace an existing file unasked. Saving forces a single line-end style and Shift_JIS even when the text has characters Shift_JIS cannot hold. Saves should keep the file's line ends and ask before falling back to UTF-8, and a cancelled save should leave the document's name alone.

Right now `readFile` sets `setOpt2(true)` on the `GeneFile`. When `FileOpen` fails it shows a fixed "ファイルが開けません" with style 64. That message does not say which file failed or why, and the option probably lets the file object put up its own prompt too. `FileCommands` already builds its own "name, CR LF, reason" text in `tell`, so the two paths word the same failure differently. I want one static `cannotOpenMessage(name, reason)` that builds the whole text, headline, name and reason, and `readFile` should use it with `file.failure()`. I'll drop the option from the read path so only that one message appears. `FileCommands::tell` should switch to the same helper. Its reason strings also need fixing: a missing file becomes "ファイルが見つかりません", and an unreadable one becomes "読み取りが許されていません" instead of repeating the headline.

On save, `OutBuff` asks for a name only when `m_fileName` is empty or `fNSD` is set. A document from `Clear` with a face or data template carries the template's name, so the first save writes to it silently. I'll keep an `m_named` flag. `Clear` clears it for those two template types, and it is set after a successful read in `InBuff` and after a successful write. An unnamed document goes through the dialog. Any name that comes from the dialog may belong to another file, so overwrite confirmation (`setOpt1`) is on whenever we asked, not only when `fOWA` says so.

Line ends: the save writes `Text()` unchanged, whatever ends the editor holds. I'll record the file's style on read. `lineEndsOf` counts CR LF, then bare LF and bare CR by subtracting the CR LF count. LF wins when it beats CR LF and is at least CR, CR wins only when it beats both, and CR LF is the default, including for text with no line ends at all. The save passes the text through `withLineEnds`. That folds everything to LF first and then expands to the stored style, so mixed input comes out uniform. The read paths (whole answers and plain files) share `takeRead`, so the text, encoding and ends are always set together.

Encoding: when the file is CP932 and `readsBackAsCp932` fails, I ask a yes/no question (style 36). The question names the line and the character with its U+ code, found with `firstUnfitCp932`. There is a separate wording for text that fits but would be read back as UTF-8, where the position is -1. Answering 7 ("いいえ") cancels the write with `cancelWrite`, so the existing file is left alone. It also selects the character, two code units for a surrogate pair, so the user can fix it. "はい" switches the file to UTF-8, and on success `m_encoding` follows it.

A refused save must not leave the document renamed. `OutBuff` assigns `m_fileName` and `FileType` before opening, so I'll snapshot with `naming()` and call `restoreNaming` on that path. `FileCommands::readFile` does the same four-field save and restore by hand, so it can use the same pair. `Naming` needs the file name, type, edit mark, title and the named flag.

Tests should cover the one-message rule for a missing file, a FIFO, an HTTP 404 and a closed port. Each case should produce exactly one prompt, with style 64, whose text equals `cannotOpenMessage`, whose caption is not the file object's, and with the text kept. The save tests should check that LF and CR files are written back unchanged. They should also check that "いいえ" leaves the file's bytes as they were and asks with the expected opening words, and that "はい" writes UTF-8.